When a slip already registered at one bank is settled on a different account of the company, the remittance should still tell the registering bank about the write-off. Today that bank's remittance misses it. Each account's remittance should carry its own charges plus such write-offs, and never a charge whose slip another account registered.

Settling a charge on another account in liquidarCobranca currently overwrites ID_CONTA_CB together with ST_CONTA_CB, ST_AGENCIABANCO_CB and ST_BANCO_CB. After that, nothing points back to the bank that holds the registered slip, so that bank never hears about the write-off. I am changing the settlement so it only moves ID_CONTA_CB when the slip counts as registered, meaning FL_REMESSASTATUS_RECB is 2 or 3, or it is 1 with NM_REMESSA_RECB above 0. In that case the bank columns keep the registering bank's data. A confirmation is the bank's own statement of where the slip is, so it overwrites them as before.

With that data in place, the remittance has to select charges by account, not only by company. I am declaring listarRemessaConta(idEmpresa, idConta) and a static condicaoRemessaDaConta() that builds the SQL condition against the account row in CONTA_BANCO. A charge is included when it is either a charge of that account, or a write-off whose bank data match this account but whose ID_CONTA_CB points to another account. A charge of this account whose slip another account registered must be left out. Tests should check that the write-off appears once, at the registering bank, and does not also appear in the settling account's remittance. Callers of the remittance probably still need a look.